The relay test for record handling only sends a TLS 1.3 key update on its own, at a moment when nothing follows it on the wire. It never checks the harder case: a key update that asks for one back, with a data frame right behind it, arriving in the same read. In that case the relay has data it has already read ahead and is still waiting to be handled. The test should cover this case. It should require the relay to forward the frame and answer with its own key update, and it should not depend on timing.

Right now the bare client reads the large reply and then calls `updateKeys` in rounds 0 and 1. That update probably reaches the relay as its own segment, well before the next frame. The relay clears `SSL_MODE_AUTO_RETRY`, so a record without data ends a read. The limit on such records is then checked between reads. When only a key update is pending, this path is simple. When a frame sits behind the update in the same read buffer, the relay has to go on reading from what OpenSSL already holds rather than wait on the socket. That is probably where it can stall, and the current test never reaches that state.

I will replace `updateKeys` with a helper that asks for a key update and sends the text frame inside one corked write. `SSL_key_update` only schedules the update, so the following `SSL_write` in `sendText` writes both records. Setting `TCP_CORK` on the native handle before the write and clearing it afterwards should make both records leave in one segment. That lets the relay read them together. Sleeping, or hoping for coalescing, would make the test flaky. Forging raw bytes with `writeRaw` would not produce a valid encrypted key update. The cork needs the `netinet` headers, and it is Linux-specific.

The loop will send the key update ahead of the frame in rounds 1 and 2, for TLS 1.3 only. That keeps two updates per connection, as before. The peer must still receive each frame unchanged, the bare client must read the large reply, and close-notify must still reach the peer as a disconnect. I am also rewording the relay's comment on `SSL_MODE_AUTO_RETRY`. It now says the limit is checked at least once per read buffer rather than between any two records.